The field errors in the engine are still in English. Writing a lookup field, or putting text into a numeric field, reports "Field X of Y …". The rest of the program speaks Greek, so these messages should be Greek as well, so that users of the program can read them.

Field::setValue throws an EngineError when the field is a lookup (mLookup is set). Field::setString throws one when the FieldDef is not text. Both build the message in English from the field name and mTable->mComponentName. The same translation is being done across the engine: the Table require* checks, the report data source and the computations. These two field messages would stay English in an otherwise Greek interface. I keep the same dynamic pieces and the same exception type, and change only the fixed wording. I say "πίνακα" before the component name to match the other Table messages. The strings stay UTF-8 literals in the source. That is separate from the cp1253 encoding used for stored values in setString, and I leave it alone.

The checks and the throw order do not change. setString still tests the lookup case first, before it looks at the FieldDef. A test should set a lookup field and then put text into a numeric field. It should assert that EngineError is thrown with the Greek text naming the field and the table. Any test that matches the old English text needs updating, which I still need to check.